Converting an RGBA image always returns a grid that has already been through post-render cleanup. Callers that want to post-process the cell grid themselves first get no access to the uncleaned cells. I want a way to get the converted cells before cleanup, told whether cleanup would apply. The existing preview entry point should keep behaving exactly as it does now.

Today render_preview_from_rgba sets the colorspace flag and returns mock_preview(profile) when usable_input rejects the dimensions or buffer size. Otherwise it renders the grid and checks cancellation. Only then does it call apply_post_render with profile.color_depth, profile.background_depth and settings before returning. So cleanup is fused into the only path that returns a rendered grid. I plan to move the whole body into a sibling function that returns the raw grid plus a flag saying whether cleanup applies. The flag is false for the mock grid, since the old code never post-processed it, and true for a real render. render_preview_from_rgba then becomes a thin wrapper: it calls the sibling, returns nullopt on nullopt, runs apply_post_render only when the flag is set, and moves the grid out. That keeps its results unchanged.

I prefer this split over adding a boolean "skip cleanup" parameter, because the caller then decides what to do with the cells. The ConvertedCells struct and the new declaration need adding to the header. Cancellation still yields nullopt from both entry points. Tests should pin four things: the wrapper's output matches earlier output for a real image; the raw cells match before cleanup; the flag is false on unusable input; and cancellation gives nullopt.